The test sources are formatted inconsistently. Some statements run far wider than the rest of the code, such as long `fault(...)` messages, `readParameterFile` calls and `INSTANTIATE_TEST_SUITE_P` value lists. Single-statement `if` and `for` bodies are sometimes split over two lines for no reason, and one include block is out of alphabetical order. This makes the files harder to read side by side and produces noisy diffs whenever someone reformats a line they touch. I want these sources brought to one consistent layout, with no change in behaviour or test meaning, so later changes stay small and easy to review.

The round-trip check in this file loads a parameter file for a `BuildProfile`, writes it back, reloads it, and reports a `fault` when a field reads differently or the Torque section shifts. Its logic is fine. The trouble is layout. The fault message about a key that "loads as ... but as ... once saved" is built on one very long line, as are the `readParameterFile` call that fills `loaded` and the `torqueOnly` call for `torqueBefore`. Meanwhile `defaultValue`, `checkLoad` and the loop that fills `pages` put trivial one-statement bodies on their own line. The sibling test files show the same pattern, and one of them lists `Frames.h` after `FuzzEntries.h` and `FuzzWindow.h`.

The cause is that nothing enforces one style, so each file drifted with whoever wrote it. I could hand-edit the worst lines, but that would only fix what I happen to notice, and the next edit would drift again. I'd rather run the project's formatter over the affected sources with one consistent rule set: wrap long expressions at a fixed width, join short `if` and `for` bodies onto the condition line, and keep includes sorted. Every file then comes out the same, and the result can be reproduced later.

This has to be purely mechanical, so I need to check a few spots where reflowing could change meaning.

- **Split string concatenations.** In the `fault` messages, the pieces must join back into exactly the same text: "' once saved" and " is not its default in a file without entries" must keep their leading spaces and quotes.
- **Collapsed `if` statements.** Each one, such as `if (holdsNumber(field)) return ...` and `if (auto why = fieldValueFault(...)) fault(...)`, must still govern only the single statement it did before.
- **Else branches.** The following `if (number < 0 || ...)` in `defaultValue` stays a separate statement.
- **Include reordering.** Moving `Frames.h` is harmless only if each header is self-contained. If a header relied on another being included first, the build will say so, and I'd fix that header rather than pin the order.

Nothing outside formatting should change. That includes the structured-binding loops over `loaded`, the `torqueOnly` comparison guarded by `!profile.pages.empty() && !hasPage(profile, Page::Torque)`, and the `IntCase` list, which keeps the same entries in the same order even though the line breaks move. I'll skim the whole tree for other files the formatter touches, so the change lands in one piece and doesn't leave a half-formatted project.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the `ToInt32` cases, the block-codec tests, the end-to-end Ambrel tests and this round-trip check should build and pass exactly as before. A formatting check in the build would probably be worth adding afterwards, so drift is caught instead of accumulating again.